When the editor is installed in a folder it cannot write to, saving the overlay catalogue beside the executable fails. The catalogue should go to the user's data folder in that case, following XDG_DATA_HOME or HOME. Tests and the drawing-only tool must not be affected by the real user's environment.

The catalogue home is currently the executable folder. To fall back to XDG_DATA_HOME or HOME/.local/share, the choosing code needs environment values. Reading them with getenv directly would tie tests to the developer's shell and would let the CLI tool touch a real user's catalogue. So I route the lookup through the Toolkit interface as a pure virtual that returns an empty string when the variable is unset. The Qt toolkit reads the real environment. CliToolkit returns empty, which keeps it inside its private folder. HeadlessToolkit gets a map of variables that tests fill in; the test process's own environment is never read.

In the headless toolkit, a name missing from the map must give "", the same as an unset variable. Tests should check that a writable executable folder keeps the catalogue beside it. They should also check that XDG_DATA_HOME is preferred over HOME, that relative or empty values are ignored, and that with no usable data folder the location stays beside the executable.